Every HTTP request made by a blocking Python call is handed over to the shared transfer thread and then back to the caller's thread, even though the caller just sits there waiting. That round trip adds latency to each call. A thread that waits on a single call and does nothing else should be able to carry out its own requests.

In run_interruptibly, the thread releases the GIL with PyEval_SaveThread and then runs the caller's io_context in slices of kSignalTick. Between slices it checks for signals. During each slice the thread only waits on this one call. Any request awaited on that context still goes to the transfer thread and comes back as a completion. The HTTP client now offers a scope object that lets requests awaited on the current thread's io_context run on that thread. Its header says it is intended for exactly this kind of thread, one that waits on a single call at a time.

So I wrap only the run_for call in a DirectTransferScope and include net/http_client.h. The scope has to end before restore_thread. That way the GIL work and the PyErr_CheckSignals handling after it run with no direct mode active, and each slice opens a new scope. According to the header, a direct transfer can hold the thread for up to 50 ms at a time. That probably delays the signal check a little beyond kSignalTick, but the check still happens regularly, and I should confirm the delay is acceptable. The client keeps the fallbacks itself: a second request from the same thread while the first runs, a cap that has been reached, or requests already queued all still go through the transfer thread. The client tests cover both paths, including after fork.